Our open and save file dialogs are built in several places, and each caller sets up the mode on its own. Two callers skip the shared helper entirely. Every file dialog should come from one place and reliably be either an open-existing-file or a save dialog. That stops callers from drifting apart or forgetting the mode.

Right now NewFileDialog sets the object name, the name filter and whole-column display, and nothing else. TmUI, TmEditLine and TObjectActions each add setFileMode(ExistingFile) or setAcceptMode(AcceptSave) after the call. TmMain::ChooseFileToOpen and TMDIChild::AskFileName build QFileDialog on the stack and call ShowWholeColumns by hand. I am making the helper take an open/save choice and set the mode itself: Save gives AcceptSave, anything else gives ExistingFile. A required argument makes every caller state its intent. A separate setter would leave it possible to forget. The two stack dialogs become helper-made heap dialogs held in a unique_ptr. They keep their object names and set their window titles afterwards. AskFileName keeps DontUseNativeDialog. TObjectActions keeps its default suffix and DontConfirmOverwrite.

With the mode now set up front, the test helper AnswerFileDialog no longer needs a timer that keeps retyping the name. If the dialog is still visible after accept, the helper should warn and reject, so a test fails instead of hanging. Tests should confirm that open dialogs accept only existing files and that save dialogs accept a new name on the first try.